A host holding a program's entitlements has no public way to learn which playback restrictions apply on this device at this moment, given the current network state and the device's class and integrity. It needs that answer to tell users in advance why playback is limited.

Today ORVProgramEntitlements only parses and encodes its fields. The rule evaluation already exists internally as deriveProgramRestrictions, which takes the entitlements plus restrictionInputs built from a network state and a DeviceInfo, and the player gets those inputs through PlatformServices. A bare entitlements object has no PlatformServices, so the public method has to build its inputs itself. I read the process-wide ORVNetworkMonitor, which is process-wide by design, and a function-local static LinuxDeviceInfo, both at the moment of the call. I do not take a services struct, because that is internal and has no place in the public header.

The header needs the restriction type and vector. I document that results follow rule order without de-duplication and that the call belongs on the main thread, since the monitor state is read there. Tests should check that the public call matches deriveProgramRestrictions under the same inputs and that it reflects later changes in network state.